The reference-database searches build their statement text by pasting in whatever the user typed or what a register row holds. That forces escaping of apostrophes and splicing of NUL bytes, and it makes the record-set layer pick "order by" out of SQL text. Values from outside should never become part of a statement: they should always travel as bound values. The editor's check that no two municipalities share a name, or two localities a postal code, should compare the text literally, letter case aside. The region filter and the begins-with and contains locality searches should keep treating the text as a pattern, as today.

Today each catalogue function returns a string. rowsWhere glues a table and a criterion into "Select * from … where …". comuneCriterion and capCriterion produce "[comune]like'…'" and "[cap]like'…'". regionQuery appends "order by [localita]", localityPrefixCriterion a "*" wildcard, and localityContainingQuery both "*" wildcards and "order by [localita]". The user's text goes through patternText, which runs text::SostituisciApici and rewrites each NUL as "' || char(0) || '". Ordering lives inside the text, which is why the data source has helpers such as findOrderBy and wordAt that scan for "order by" outside quotes and brackets. This is fragile. The escaping has to be right everywhere, and because a name is checked with like, a "*" typed into a municipality name probably acts as a wildcard in the duplicate check.

I'll make the statements data instead: a table, a list of criteria (column, test, value) and an order column. The record set can then build the statement with placeholders and bind each value. Two tests are enough. EqualsIgnoringCase serves municipalitiesNamed and localitiesWithPostalCode, so their values are taken literally. Matches serves the region, begins-with and contains searches, where I add the "*" myself, as before, and the user may still type wildcards. The grid, export and all-localities sources collapse into municipalities() and localities(), ordered by "comune" and "localita". Because the text is no longer quoted, patternText and the likepattern include go away. So does the SQL scanning in the data source.

Callers have to follow. RicercaCAP passes Queries to setQuery and gives findFirst a Criterion. It also takes its database name as a parameter, so notFound can reuse localities_.databaseName(). The editor's duplicate checks that used rowsWhere with comuneCriterion or capCriterion probably need the same treatment, and I still need to find them. Tests should check that an apostrophe, a NUL byte, or a "*" in a municipality name is matched literally. Letter case must still be ignored. The begins-with and contains searches must still honour typed wildcards. Results must still come back in name order.